The `--dsn` name check rejects data-source names that ODBC data-source files accept, such as names with hyphens, dots or non-Latin letters. It also accepts names with characters those files cannot hold. The check should match what the data-source files allow, and the error should say which characters are not allowed, so users can pick a name that works.

Today `main` checks the data-source name with `isValidName`, applied to `dsn.trimmed()` with spaces swapped for underscores. That is a generic identifier rule and not the rule of the ODBC data-source files. It probably turns away names like "Lab-East", "lab.main" or "Zürich Labor", which a section header handles fine. Its failure message, "is not a usable data-source name", gives no reason. Rather than adjust `isValidName`, which other callers may depend on, I am adding `isValidDataSourceName` next to `findDataSource` and `writeDataSource`. It rejects a blank name, any control character, and any of []{}(),;?*=!@\ and accepts everything else. The header comment states the same set.

In `main` I trim `dsn` once and run the check only when `--odbcini` is given. The error message will list the forbidden characters. A test should cover both sides: it should accept hyphens, inner blanks, dots, underscores, non-ASCII letters and a single character. It should reject empty and all-blank names, each forbidden character, a newline and a tab.